The update records are still kept in the shared temporary directory and are read in the constructor, before the data directory has been checked or opened. Another user can put a file or a link at the record file's name there. The records should live below the root-only data directory, beside the package work directory. They should be read only once that directory is known and held, and nothing should be read or made below a data directory that fails its check.

Right now the uaServer constructor builds the uaUpdateManager and calls loadAndRemoveRecordFile straight away. At that point the record file path still derives from the temporary directory in the settings. Only later does preRun open the work directory, by joining getDataPath() with uaWorkDirectory::kName. So the packages have already moved under the data directory while their records have not. The records are also read before checkDataDirectory has decided whether the data directory can be used. The fix is to hand the manager the data directory the server already holds (itsDataDirectory) rather than a path it would resolve again. The manager then derives both the work directory and the record file from that one held directory. The record load moves out of the constructor and into preRun, just after that open. When the open fails and theDataSafe is true, the existing level-0 line about refused uploads still goes out. I still need to check that loadAndRemoveRecordFile does nothing harmful when no directory could be opened.

On the manager side, the temp-directory record reading goes away, and the test fixtures stop setting tempDirectory and open a data directory instead. A test should pin down what happens when a record file is untrusted, for example with the wrong owner or as a link. It should not be loaded, removed or written over. The inode and mode should be unchanged afterwards, the target's content intact, and level-0 lines should explain why it was not used and why saving failed.